When the user asks for a transfer to stop, the request is noticed only at a few points. A wait for the record file's lock, or a long walk through a terminal's log, runs on to the end regardless. The stop should take effect at those safe points. The command should end there cleanly, and the user should be told it was stopped.

The StopRequest header today holds only the atomic flag, which a signal handler sets and code polls through Requested(). Code deep inside a lock wait or a record walk has no uniform way to abandon the command. If each of those places returned a status, I would have to thread that status up through every caller. A dedicated exception lets any safe point leave at once, and the code that started the command catches it and reports the stop. Its what() text is the user message "İşlem durduruldu." Deriving from std::exception rather than AppError probably keeps a stop from being treated as a failure, though the callers' catch clauses still need a look. I also want a small helper that throws when the pointer is non-null and Requested() is true. Null means the caller never stops, so existing callers stay unchanged.

Elsewhere, FileLock and RecordFileLock take an optional StopRequest*. The lock wait must close its descriptor before throwing. The terminal walk checks the helper on each record, and ReadRow skips rows once a stop is asked. Tests should cover a stop during a lock wait, one mid-walk, and one after the merge file is written. In each case the record file stays unchanged and nothing is cleared.